While the factory parameters are sent, the reply wait is three times the configured retry delay. With a small delay, such as 300 ms, this wait is shorter than the time a scale needs to write its parameter memory. Its answer then comes too late and the block is sent again. The factory part should use a fixed wait long enough for the scale, whatever retry delay the user has set.

In Download1Click the transport's retry interval is set to 3 * m_env.retryInterval when the factory box is ticked. The same value is set again after the factory download. DownloadFactoryFromConfig does the same with form.startup().values().retryDelay. The Env comment already says 2400 ms, which is only true at the default of 800. So the factory wait scales with a setting that has nothing to do with how long the scale takes to write its parameter memory. I'll put a single kFactoryReplyWaitMs of 2400 in program_update.h, beside the factory service constants. I'll use it in all three places instead of a multiplier, and update the Env comment to match.

The test should run with a retry delay of 300 and have the simulator delay command 80 by 1500 ms. That reply is too late for 900 ms but fits inside 2400. It should check that the simulator sees command 80 exactly once. The following items still have to go at the user's delay. The call that sets the interval before the items run is likely still there and still needs a look. The test should also pin down that form.transport().retryInterval() is back to 300 once the run ends.